Running tressal-cli with --help or --version does nothing useful today. The flag is treated as a bad argument, so the user gets the usage on the error stream and a failure exit code. A user, or a script, should be able to ask the tool for its help text or its version and get a normal answer on standard output with exit code 0. That should hold wherever the flag appears among the other arguments. The help should also list the options and explain the exit codes, and nothing should ever be written to disk.

Run sends every argument list to Parse. When parsing fails or the conversion name is unknown, it prints PrintUsage to err and exits with the usage-error code. Parse only knows about a conversion, an input and --root, so --help or --version counts as a malformed call. The usage text also says nothing about exit codes, and the tool has no way to report its version, even though a version header holding kVersion is probably available to share.

I want to check for --help and --version in Run before Parse is called, by scanning the whole argument vector with std::find. That way "eleves-orlane input --help --root dir" answers with the help instead of failing, and a flag mixed into an otherwise valid conversion call never runs the conversion. I could teach Parse about these flags instead, but that would tangle "what to convert" with "what to print" and make their order matter. Checking for --help first settles the case where both flags are given: help wins, and the help text itself lists --version. PrintUsage keeps writing the same text, but its parameter is renamed from err to stream so PrintHelp can reuse it on out and then add the options and the meaning of exit codes 0, 1 and 2. The version line is "tressal-cli " followed by kVersion.

The tests should run each of these combinations and check, for each one, that the exit code is 0, the expected text is on out, err is empty, and nothing appears under the root. The combinations are --version alone, --version after a full conversion call, --help alone, --help in the middle of a conversion call (the conversion list must show up), and both flags together. A quick check that kVersion looks like a dotted number starting with a digit is worth having too.